When a rarefaction or Chao-2 computation runs in the background on a large document, asking it to stop does not take effect promptly. The first step, which reads every taxon out of the store to build the group or richness input, runs to completion no matter what, so on a document with many thousands of taxa the user waits for work whose result is then thrown away. The reading of the store should stop soon after cancellation is requested. Callers that never cancel must still get exactly the same result as today.

Right now groupTaxaOfStore and makeRichnessInput each make one pass over the whole store. They collect the censuses first, then call store.forEachTaxonView and fill a GroupTaxa or a RichnessInput one taxon at a time. Neither takes a cancellation flag. The group's own long steps (mergeSameColumns, the sample-based curve) and the individual-based curve are being taught to check a flag through stopIfCancelled. So on big stores the store reading would be the only stretch that keeps running after cancel is set.

I plan to give both functions an optional pointer to a std::atomic<bool>, defaulting to nullptr in the header. That keeps makeGroupInput, makeEcoCollectionGroup and any other existing caller as they are; makeEcoCollectionGroup still calls groupTaxaOfStore without a flag. Inside the taxon visitor I want a cheap check, not an atomic load on every taxon. So a small local StopCheck class counts visits and calls stopIfCancelled only when the count's low 12 bits (mask 4095) roll over to zero, which works out to once every 4096 taxa. stopIfCancelled already lives in analysis/Cancellation.h, and I expect it to do nothing for a null pointer and to throw ComputationCancelled once the flag is set. I'd rather throw than return early with partial data: a half-read GroupTaxa must never be mistaken for a real result, and the other long steps already report cancellation by throwing. The census pass before the taxon loop is left unchecked, since there are usually far fewer censuses than taxa.

A few edge cases. A store with fewer than 4096 taxa never reaches a check at all, so cancelling there does nothing until the next stage, which is acceptable because such a pass is short. A null flag means the stop check never fires. The header comment should say that both readings throw within a few thousand taxa once the flag is set. The callers that run on a background thread still need a look, so that they pass their flag through.

For the test, I'll insert more than 4096 taxa into one census, for example 5000 with repeated names. It should check that a clear flag gives the same taxon names, abundance row, richness taxa and counts as no flag. It should also check that a flag set beforehand makes both functions throw ComputationCancelled.